The word "spec" means different things in different parts of the code. It names the parsed argument of the console debugger's break command, the wildcard path argument of the file-operation helpers, and the "tag attr" data behind the JavaScript string HTML methods. A reader meeting the word cannot tell which meaning is intended. Each of these should carry a name that says what it actually holds. Separately, several tests use a vendor-branded error source string as sample data. Those fixtures should use a plain "VBScript runtime error" source. Behaviour and error messages must stay exactly as they are.

Today the break command's parser, ParseBreakSpec, fills a TBreakSpec with File, Line (counted from 1), Condition and PassCount. It returns an empty string on success and an error text otherwise. TConsoleDebugger::CmdBreak uses it and then builds a TBreakPoint at Line - 1. Elsewhere, "spec" is the wildcard-or-path argument to sources, deleteFile and deleteFolder, and in stringHtml it is the "tag" or "tag attr" data string. These are three unrelated concepts sharing one vague word.

I'll rename each by meaning. The break argument becomes a request, so TBreakRequest and ParseBreakRequest, with the parameter renamed to match. The file helpers take a pattern. The HTML data becomes a selector. I considered one generic replacement word everywhere, but that would just move the ambiguity somewhere else. The header comment describing "FILE:LINE [if CONDITION] [pass COUNT]" still fits and stays. This is a pure rename: the field names, the usage and error strings, the parse order of "if" and "pass", and the rejection of a negative pass count all remain unchanged. Every caller of the old names has to move in the same change. CmdBreak and the command-line test are the ones I know of, and I'll grep for any others.

In the tests, I'll replace the branded source text with "VBScript runtime error". That covers the Breaks error-event test, the LocalPlatform EXCEPINFO test, and the OneLine check, which should now expect "VBScript runtime error: Division by zero". The existing good and bad break-argument tables already pin down the parser's behaviour, including the quoted-file and pass-count cases. Keeping them intact under the new names is what shows the rename changed nothing.